The C++ sources drift from the project's agreed formatting. Empty constructor bodies are written `{}`, and short switch cases are packed onto one line with their statement. Other files have unsorted includes or overlong lines. I want the code brought back in line with the style configuration so that formatter runs come out clean and reviews stop showing whitespace noise. Behaviour must not change.

In this file the `SkinMenuMode` constructor ends with an empty `{}`. In `eventFilter`, the `QEvent::Wheel` case and the `default` case each keep their `return` on the same line as the label. The neighbouring cases already put their bodies on their own indented lines, so the file is inconsistent within itself. The cause is plain drift from the formatter settings. The same patterns appear in `SkinForm`, `FrameSkin`, `SkinData` and several widget constructors, so I'm treating this as one repository-wide formatting pass, not a local fix.

I'll do it by running the formatter itself rather than hand-editing, so the result matches what CI or editor integration produces. That means empty bodies become `{ }` and every case body moves to its own line. There is no logic to check: `Wheel` still returns true and `default` still returns false. No new test is needed. The useful check is that the formatter reports nothing further and the existing tests still pass.